The codebase spells colour two ways. Comments, locals and some function names say "colour", but the window colour type, its header and several helpers say "Color". The project should use the British spelling throughout its own identifiers so names are predictable and grep-friendly. Stored settings keys and Qt's own names stay as they are.

In this file, parseStoredColour already uses the British spelling in its own name. Its return type and the local it fills through std::from_chars are still window::Color. The type is moving to window::Colour, together with its header, isValidColour, readableTextColour and the Qt helper header. So the signature here has to follow, and so does the matching declaration in the header. Parsing stays the same: an optional leading minus, then a required digit, and the whole text consumed by from_chars, or else nullopt. Only the spelling of the type changes.

I leave Qt's own names alone, such as QColor and QPalette::ColorRole, because they belong to Qt. The settings keys in kStoredKeys stay spelled as the file stores them. Renaming a key would lose every colour saved under it, and the header comment should say so. The vorlix::colors namespace still needs a look; I am leaving it for now. The existing tests, the parse cases and the key spelling and order checks, should still build and pass with the updated type name.